Extraction from ZIP archives reports success in cases where it should not. Failures to set attributes or times are only logged. An entry whose deflate stream carries data past its declared size, or does not end, is accepted. A stored entry whose two sizes disagree is not rejected. Entries read into a buffer skip the CRC check. Selections and installer detection compare raw names, so "./a" and "a" differ. Files can be written through a link that leads out of the base directory, or over something of a different kind. Any run that logs an error should fail, and nothing outside the base or of another kind should be touched.

Today `applyAttributesAndTimes` calls `osFileSetAttributes` and `osFileSetTimes` and throws their results away. The file layer logs the failure, but the walk counts the entry as extracted. The same happens in the pass that sets directory times after the walk. I'll make the helper return -1 if either call fails, and set `stop` in both callers. That way a run that logged an error can never report 0.

`finishInflate(info, success)` mixes two jobs. It reads a 10-byte tail to see whether the deflate stream really ends, and it closes the inflate level. A tail read that errors or yields bytes is logged but never changes `result`. So a file with more data than its declared size still counts as good. I'll split the check into `checkInflateEnd`, which returns -1 in those cases. `extractFile` calls it right after the read loop, and `zipExtractToBuffer` calls it once the declared size is in. `finishInflate` then only closes the level and loses its bool. `zipExtractToBuffer` also never compares a CRC, unlike `extractFile`. I'll compute `crc32Update` over the buffer and check it against `e->crc` before appending. For method 0, a stored entry has nothing to inflate, so differing compressed and uncompressed sizes can't describe a real file. `openEntryData` rejects that before seeking.

Patterns and the installer suffix match the raw entry name. I'll build a normalized form in `resolvedName`, once per entry into a reused StringBuffer. It splits on both separators, drops empty and "." parts, lets ".." pop the previous component, and keeps a trailing "/" for directories. Edge cases: a leading ".." with nothing to pop leaves the buffer empty rather than underflowing. A name that is only separators doesn't gain a lone "/". The installer name returned to the caller becomes this normalized form, so callers that open it by name probably want a look.

For confinement, the existing `throughCreatedLink` only knows about links this archive created. Links that were already on disk slip past it. Re-checking prefixes of the textual path wouldn't help, because the system decides where a link goes. So I'll resolve the base once with `osFileResolveLinks` into `realBase`, using "." when there is no base. For each entry I'll cut `pathName` back to its deepest existing directory: the path itself for a directory entry, the parent for a file. I'll resolve that and require it to equal `realBase` or lie under it. The prefix match must respect a separator boundary so "/base2" doesn't pass for "/base", while a base ending in a separator (a root) still works. `cutLastComponent` must keep "/" and "C:\\" intact.

`checkExisting` lets a file entry replace a file or a link to a file, and a directory entry meet a directory. Anything else fails the entry untouched, because the journal's rollback would otherwise remove something that was there before. Separately, `zipMakeNames` gets a length check against `osPathMaxLength()` with a truncated name in the message. Whether that limit query exists yet in the OS layer still needs checking. Both `realBase` and `resolved` must be freed on every exit path of `zipWalk`.

Tests should cover several cases. A failing set-times makes the run return -1. A deflated entry with trailing data fails, as does a stored entry with mismatched sizes. A corrupted CRC fails `zipExtractToBuffer`. Patterns match "./a", ".//a" and "x/../a" as "a". A pre-existing link pointing outside the base stops extraction. A directory standing where a file goes is left alone with an error. A too-long path is refused.